The screenshot tool captures the empty, loaded, editing and menu states of the main window plus the about box, but never the analysis report window. I want it to also write an image of the report window scrolled to its last page, the pedigree depth, so the report's appearance can be checked with the other screens.

Today the screenshot program ends after capturing the about box and hiding it. It has no step that opens the report, so the report window (TZAN_printF) never appears in the output folder. I want a final shot after the about box: reopen the pedigree in mainF with openAtStart, build a TZAN_printF parented to the main window, and call showAnalysis with mainF.pedigreeSource(). The report is formatted asynchronously, so a shot taken at once would catch a blank or half-drawn page. I wait with QTest::qWaitFor until DVPrint1().Formatted() is true and isBusy() is false. The timeout is 20000 ms, and the program returns 1 if the wait fails, as the about-box step already does.

To reach the last page, I look up the page scroll bar by its object name "ScrollBar1" and set it to its maximum. I should check that this name matches the report window's widget, since a null lookup would crash. This step needs includes for dv_print.h, report_window.h and QScrollBar. The header comment should list report-last-page.png.